On a Linux desktop with the accessibility bridge active (for example once a screen reader has asked about keys), the key preview sometimes reports a single key press to its handler twice. Whether it happens depends on whether the bridge or the preview got hooked into the application first, so it shows up on some machines and sessions and not others. Any code relying on the preview, such as shortcut handling or key recording, then acts twice on one keystroke. The handler should see each physical press exactly once, whatever the bridge does and whatever order the two were installed in.

Right now KeyPreview counts a press wherever it first sees it inside the watched window. That can be the native QWindow or a widget. sameJourney treats a widget after a window-type receiver as the same press, and a parent after a child that ignored the key as the same press. The bridge breaks this. It filters the native window's press, swallows it, and later posts a fresh copy to the same receiver. If my filter runs before the bridge's, I count the original at the window and then count the reposted copy again, because it is a different event object and sameJourney cannot match it. If the bridge runs first, I only ever see the copy. That explains why the bug depends on install order.

The cleanest fix is to stop counting at the native window entirely and count only when the press reaches a control. Every press that matters, original or reposted, still gets to a widget, so it is counted there once. This also lets me shrink inWindow to the widget case only and drop the window branch from sameJourney. I prefer this to extending sameJourney to recognise the reposted copy. Matching by key code and timing would be fragile, and it could merge two genuinely separate presses of the same key. While I'm in eventFilter, I'll replace the hand-written try/catch that resets handling_ with a QScopedValueRollback. The behaviour stays the same and there is less to get wrong.

The class comment in the header should say that the bridge may hold a press and send a copy later. A test should stand in for the bridge: a filter that swallows spontaneous presses and reposts a copy to the same receiver. It should run with the bridge installed both before and after the preview, and check that the handler saw one press and the focused line edit got the character. The existing test about a box the handler opens must still pass.